The offscreen dive-window dump tool cannot show two things the real dive window shows: the dive's stored markers and partner dives laid over the profile. Its shiftleft, shiftright and restore actions act on partner profiles, but the tool has no way to load one, so those actions cannot really be checked. I want to name one or more partner dives on the command line as LOGBOOK:NUMBER and to clear them with an action. The JSON should then report the markers and each partner trace, so scripts and tests can check the overlay and the marker placement.

Today the tool opens the logbook, shows the chosen dive in a TDiveForm, resets the zoom, refreshes, applies the --do actions and prints the zoom, axes and button states. Nothing loads markers into the graph, and no partner trace is ever added. So the shift actions run against a form with no partner, and the JSON cannot say whether an overlay or a marker is right. The missing piece is on the input side, and the output side needs to grow to match.

For markers I want to load them the way the dive window does. I'll read the rows with ReadMarkerRows for the dive's Idx. For each row I add a circle marker in red on trace 0, and I divide the stored depths by MarkerDepthFactor for the current length unit, because the table keeps metres. Each marker also needs its stored number so the JSON can report it. TMarker gains a Number field for that, and AssignMarkers has to copy it or any copied graph would lose it. The tool only reads markers. It never writes labels back, and I'll say so in a comment so nobody expects the dump to change the logbook.

For partners, the option is a comma-separated list of LOGBOOK:NUMBER. I split each entry at the last colon, not the first, so a logbook path that contains a colon still parses. I open the logbook as a TPartnerLogbook with the usual database password and look for the dive line with that number. I take the first line that InsertPartnerTrace accepts. Then I show the shift panel and redraw, which is what the window does after a partner is opened. If an entry is malformed, names no dive with a profile, or the logbook throws, the tool writes one message to stderr and exits with 1. I don't want to skip the entry quietly, because then the JSON would look complete when it isn't. The new clearpartner action removes a partner trace. When RemovePartnerTrace reports that none is left, the action hides the shift panel, and in every case it rescales the axes and redraws. It has to go into the known list and the usage text, or the argument check refuses it.

On the output side, markers are listed with their number, text, position and connect point. Partners are every trace from index 5 up, since the dive's own traces come first. That offset is an assumption about the graph layout and is worth a second look. Each partner reports its caption, its colour as red + green·256 + blue·65536, its point count, first and last x, peak y and ShiftX. Packing the colour as one integer gives a single stable value to compare.

Edge cases: giving the same partner twice must produce two traces with distinct colours. A partner with an empty X array must not crash the first_x field. Removing the last partner must hide the shift panel. Restore after a shift must bring ShiftX back to 0.

The test should load the same partner dive twice onto dive 3. It should expect two traces with the two distinct colour values, a caption ending in " #4", a visible shift panel and a markers array. It should then check that shiftright, shiftright, clearpartner leaves no partners and hides the panel, and that shiftright, shiftright, restore leaves shift_x at 0.